The player-bullet-versus-enemy hit test walks every enemy instance for every bullet, which is slow when many bullets and enemies are on screen. It should be much faster. Callbacks, hit order and wrapping results must stay exactly as they are today.

Today HitEnemies opens a ListWalk over kEnemy0 and kEnemy1 for each bullet. For each enemy it computes AbsolutePosition and SizeOf, so it chases pointers once per bullet-enemy pair. Up to the first hit nothing changes the world, so I want to gather enemy positions and squared sizes into flat arrays once. I then reuse them until something moves, resizes, relists or disposes an enemy. For that this header needs a global counter, LayoutVersion, that the list operations, CutLinks, SetParent, Dispose, SetX/SetY and SetSize bump. Motion of enemies and their parents must bump it too, and I still need to check every place that moves them.

The gather code also needs the head of a list without opening a walk, so I add ListFront. After the first hit a callback may change anything. So I need a ListWalk constructor that starts at a given instance, and the pointer walk resumes from there. A disposed enemy makes the arrays unusable, because the pointer walk has to return it to the pool. The constructor asserts that `from`, unless nullptr, belongs to the list. Tests should check that hit order and e_col calls match the old walk, including wraparound and a callback that moves or disposes an enemy.